The canned HTTP server that the tests use can only send one fixed response to every request. That means no test can check how the HTTP client behaves against a server that misbehaves on a kept connection. Such a server might send a line end, or even a whole second reply, after each real reply, either at once or a few milliseconds later. Tests need the server to build each reply from the request it was sent and to add unrequested bytes after it. They also need it to keep running when a client hangs up while it is still writing.

At present TCannedServer holds one const FResponse and writes it in a loop with write() each time ReadRequest hands back a complete request. In KeepOpen mode it keeps reading requests on the same connection. It never looks at what was requested, so a test cannot tell whether a reply reached the request it belongs to. It also has no means of sending bytes nobody asked for. There is a further hazard. If the client drops the connection while the server is writing, plain write() can raise SIGPIPE, and that kills the whole test process.

I'll let the server take a function from the request line to an answer: the reply, optional Extra bytes, and a Delay before those bytes. Extra is sent after the reply and before the server reads the next request. This is better than adding more fixed fields, because tests can then echo the path back and prove which request each reply belongs to. The existing constructor, which takes a QByteArray, delegates to the new one through a lambda that always returns the same reply with no extra bytes. Callers that pass a single string keep their behaviour. To give the answerer its input, ReadRequest gains an output parameter. It fills that with the text before the first CRLF in what has been received, and does so before the request is removed from the buffer.

Both writes go through a shared WriteAll helper that uses send() with MSG_NOSIGNAL. It stops quietly when send fails or returns zero, which is how the old loop ended too. The sleep runs only when Extra is not empty, so the well-behaved case gets no delay. A zero Delay sends the extra bytes right behind the reply, which is the hardest case for the client to detect.

The header needs the answer struct, the answerer alias and the new constructor, along with chrono and functional. The tests should check two things. First, each request gets back its own path, whether the server adds stray bytes after each reply or closes without saying so. Second, the server sees the expected number of connections: one when it behaves, and four in every other case.